The per-item editing context that frames, containers and helper functions receive is still called TTolvexControlClass. That name reads like a widget or control class, not the state of an item being edited. The type should carry a name that says what it is, and every consumer should use that name, so the editor framework is easier to read.

Today TItemEditorContainer::Initialize takes a TTolvexControlClass& as its editing context and pulls in TolvexControlClass.h. Many other places do the same: TTolvexUIEditor::SetContext, TfrmFrameContainer::Bind, MakeDefaultTemplate, and the frames that call GetContext(). Through that object they reach Data(), GetTreeItemId(), GetParams(), Services() and AddRefreshFlag(). The class holds the data and state for one item being edited, so the old name misleads. I am renaming it to TItemEditingContext, with the header renamed to ItemEditingContext.h. I am not adding a typedef alias, because that would keep the old name alive.

The rename is mechanical and should not change behaviour. Each include, parameter, local reference and qualified constant, such as kRefreshLanguages, must switch to the new name. In this file that means the include and the Initialize signature. The matching declaration in the container's header probably needs the same change. A test mainly has to confirm that everything builds and that no file still includes the old header, since a leftover would fail to compile.